Overlays that draw many thin scans as SVG lines are slow for browsers to render, because every line path is drawn with round line joins. Overlays should render faster and look the same. A single spectrum or a summed series should keep its current appearance.

In draw_series the line path always carries stroke-linejoin="round", no matter which series it belongs to. That is fine for one spectrum or the sum. An overlay, though, stacks many thin scan paths, and round joins cost the browser noticeably more than bevel joins at each vertex. At those thin stroke widths the two joins probably look the same. So I want round joins only where they can be seen and bevel joins everywhere else.

The code already has a test that separates the two cases: has_band(s.style) decides whether the band path above gets drawn. The single spectrum and the sum are probably the styles with a band, and the overlay scans are not, so I key the join on the same test rather than adding a new flag. I'll split the string building so the join value goes in between, and leave stroke_of, data-scan and the path data as they are. A test should check that banded styles emit "round" and overlay scans emit "bevel".